A restore into a server database is long. It touches many connections and can be cut off at any point: the program is killed, or the machine goes off. Nothing today stops a second workstation from starting a restore of the same books while the first one is still running. Nor can the program tell a restore that is still in progress from one that died half-way and left its work behind. We need a server-wide, named, non-waiting lock for such work. It must be seen by every workstation whatever books they have open, and it must vanish by itself when its holder's program ends. On SQLite it is simply always held.

Right now the only way this code reaches the server outside a set of books is onServer. It opens a fixed connection named jxc_maintenance to the postgres database. It checks the settings with requireUsableSettings, and on failure it removes the connection and reports through throwServerProblem. It quiets notices, runs the callback, and tears the connection down. That suits one-shot create and drop work. A lock that must outlive a single call needs its own long-lived connection, and it must not share the jxc_maintenance name.

So I'll pull the open-and-check part of onServer out into openMaintenance(name), and have onServer call it. Then ServerLock can open its own connection the same way. I choose a session-level pg_try_advisory_lock on the postgres database for three reasons. Advisory locks are per database, and postgres is the one every workstation can reach. A session lock goes away with the connection, so a killed program releases it. The try form never blocks, so the caller can tell the user that someone else is restoring. A transaction advisory lock, as the upgrade run uses, would not fit. Restore work spans many connections and transactions, and the lock has to last across them. I pick the class key 7405 to stay apart from the other advisory classes. The name goes through hashtext with a bound parameter.

Edge cases matter here. Each lock needs a distinct connection name, so I'll number them with a static counter. If the query fails, I must clear the query and the database handle before calling removeDatabase, or Qt warns that the connection is still in use. After that I raise the error through fail. The destructor only closes the connection, because closing ends the session and releases the lock, and then removes it. On SQLite the lock is marked held and no connection is made, so the destructor returns early.

The header needs the class, made non-copyable, with held(). The restore code will probably name its lock after the server database being loaded. A test should pin down three things. A second ServerLock with the same name reports held() false while the first one lives. It reports true again once the first is destroyed. And a different name is unaffected.